When a song file already stored in the collection is moved or renamed on its medium and added again, today it is treated as a double. The stored row keeps pointing at the old path, which no longer exists, so the song can't be found. The add run should recognise such a file as the same song moved, point the stored song at the new path and keep its play count. It should also report the file as moved, both as its own row and in the figures, including the `add --json` output.

Today `store` opens the read query and, if it returns any row, reports the file as a double and inserts nothing. `figures.added` is total minus doubles minus bad. A moved file matches its old row, so it ends up as a "double" and the stale filename stays in the table. I'll add a check on the doubles the read query holds. If any of them names this same file, or a file that still exists, it is a real copy, so it stays a double. Otherwise, the first row on this run's medium that has a non-empty filename is the moved song. I update its filename and location by ID rather than deleting and reinserting, so the play count survives. A row with no filename was never found anywhere, so it doesn't count. `added` must also subtract `moved`. The report window and the JSON need a moved row kind and a moved figure.

The existing double test stored a song whose file doesn't exist, so it would now count as moved. It needs a real file on disk. The CLI test should add a song, rename its file, add again with `--json`, and then check three things: the moved row, figures showing added 0 and moved 1, and the table holding only the new filename.